The usbfs emulated bus in our tests cannot exercise the new bus-watching support. There, the port is reported as the board's sysfs path. Every emulated board sits at a sysfs path whose port is its device number, so a test cannot tell the port apart from the device number. A board also gets no "add" uevent. Tests need to place a board on a chosen port and have it announced the way the kernel would, so that watching can be checked against real libusb.

Today EmulatedBus::AddBoard writes a umockdev description whose P: line is /devices/pci0000:00/usb1/1-N, with N taken from deviceNumber. The port and the device number are always the same value, so a test asserting that a watched board reports "1-3" could just as easily be reading the device number. I'll add an optional trailing port argument, defaulting to 0, and treat 0 as "same as the device number". That keeps every existing caller's sysfs layout unchanged. Only the first format argument, which fills the P: path, switches to port. The device-number fields and the /dev/bus/usb node path stay on deviceNumber.

The board should also know where it lives, so I'll store the path in a sysfsPath_ member on EmulatedBoard, exposed through SysfsPath(). After umockdev_testbed_add_from_string succeeds, I'll send umockdev_testbed_uevent with "add" on that path. That way a board added after libusb has started can still be noticed through its uevent. I won't rely on it, though: the test comment notes that umockdev does not deliver the uevents to libusb-1.0's hotplug thread here. So the new test only checks boards that are there before watching starts. It adds board 2 on the default port and board 4 on port 3, and expects exactly "there usb:001:002 1-2" and "there usb:001:004 1-3". It also expects no extra events and no open files on the board, which shows that watching only enumerates and never opens a device.